A top-level window's stored outer size is supposed to give the same client area on every system, scaled by DPI, inside whatever frame that system draws. Today it doesn't. The stored size has the running system's own frame at 96 DPI taken off, so the client area depends on the theme. The launcher's 217 x 210 window gets a 211 x 185 client under the classic frame but a shorter one on Windows 10, whose caption is taller. At 96 DPI the size is even passed through unchanged. Stored sizes should mean one fixed client area everywhere. Tests should be able to check this against Windows 10's frame without running on it.

Right now `convert_box` returns the box untouched when the window's DPI is `kStoredDpi`. For a top-level window at any other DPI, it asks `frames_of` for two frames, both from `frame_at`, which uses the running system's metrics: one at `kStoredDpi` and one at the window's DPI. `outer_to_pixels` then removes the first frame and adds the second. So the stored outer size is read as "client plus this system's 96-DPI frame". That makes the client area a property of whichever system runs the program. Stored sizes were designed against the classic frame, 6 x 25 for a fixed dialog. Windows 10's fixed frame at 100% is 6 x 29, so on Windows 10 the launcher loses four pixels of client height.

The fix is to subtract one fixed reference frame from the stored outer size. That reference is the classic look, as Wine 8 draws it at 96 DPI. I then scale the remaining client area and add the system's real frame at the window's DPI. I build a `Frame` from a table of metrics (caption, small caption, menu, fixed and sizing frames, edge, border) with `frame_of`. I also add `frame_parts`, which maps a window's style and extended style to the parts of the frame it has. The reference is then `frame_of(kReferenceMetrics, ...)`, with no call into the system. Asking the system for its own frame at 96 DPI is the wrong yardstick, because that frame is exactly what varies. The early return for 96 DPI has to go too: even at 96, Windows 10's frame differs from the reference, so `outer_to_pixels(210, 25, 29, 96)` must give 214. `frames_of` becomes pointless, so I fold its style, extended-style and menu reads into `convert_box`.

In `frame_parts`, `WS_CAPTION` only counts when both of its bits are set. Because `WS_CAPTION` contains `WS_DLGFRAME`, a captioned window is also "fixed". `frame_of` gives the sizing frame precedence over fixed, and fixed over border. A tool window uses the small caption. The client edge adds to each side. An unstyled window gets a 0 x 0 frame.

To test the Windows 10 case on Wine, `frame_at` needs a way to use a given set of 96-DPI metrics, scaled with `metrics_at`, instead of `AdjustWindowRectExForDpi`. I keep this in a file-local `std::optional<FrameMetrics>` set by `model_system_metrics`, where null restores the real system. It is global state, but only tests touch it, through a scoped guard. With a system modelled, the outer size can be checked but the drawn client area cannot, because the real system still draws its own frame. The layout check therefore has to skip the client-rect comparison in that case.

I also add `move_to_dpi` for when a window crosses to a monitor with another DPI. It reads the stored box before `remember_dpi` so the conversion happens at the DPI being left, then places the box at the new DPI. It keeps the suggested position. Only a restored window takes the recomputed size; an iconic or zoomed one takes the suggested rectangle as it is. The message handler probably needs to route through this, and I still need to check where that handling lives.

Tests should pin down the frames from the metrics table. The reference should give 6 x 25 for fixed, 8 x 27 for sizable, and 10 x 45 for a tool window with a sunken client and a menu. Windows 10 should give 6 x 29 for fixed and 16 x 39 for sizable. The reference scaled to 144 should give 10 x 39. The outer-size rows need Windows 10's and Wine 10's frames at 96, giving 214 and 217, and they must still round-trip. The main window should be checked for its client area against both the running system and modelled Windows 10. Finally, the test helper that works out the expected client should subtract `reference_frame`, not the 96-DPI system frame.